The test suite's temporary-folder helper does not build on Windows because it creates its folder with `mkdtemp`, which Windows lacks. The tests are being made to compile and run on Windows, so this helper needs to create a unique temporary folder there too.

Right now `TempFolder` builds a pattern under `std::filesystem::temp_directory_path()` from the prefix plus "-XXXXXX" and hands it to `::mkdtemp`, aborting on failure. That is POSIX only, and the rest of the test support is being fenced with `_WIN32` guards so the suite builds under a Windows toolchain. On Windows, `_mktemp_s` from `<io.h>` fills in the same X template in place. It needs the buffer size including the terminator, which is `pattern.size() + 1`. I then create the directory with `std::filesystem::create_directory`. I keep `mkdtemp` on POSIX rather than switching everywhere, because it is atomic there.

The Windows path is not atomic: another process could take the name between generating it and creating it. `create_directory` returns false if the name already exists, and the helper aborts in that case, just as it does when `mkdtemp` fails. There is no retry, so a clash aborts the run instead of quietly sharing a folder. A test should construct two folders and check that both exist and are distinct. The destructor's cleanup probably needs a look on Windows too.